The run context hands out its run parameters for changes to anyone. The comment says they stay read-only during a run, but nothing enforces it. Only the check file needs to change while a run is in progress, so that should be the one writable piece. Everything else should be read-only, so a stray write to a setting fails to compile.

RunContext now offers both a mutable and a const Params(). Callers such as RunController::saveCheckFile, FailureEnd and SuccessEnd take the mutable one. They do it only to reach CheckFileData, which they enable-check, fill with SetEntry or RemoveEntry, save and clear. Because the mutable overload exists, any worker could also change ResetArchiveBit or other settings in the middle of a run. The promise in the class comment is therefore only a convention. I'll drop the non-const Params() and add one accessor that returns the CPruefdatei by reference. I'd rather do that than make CheckFileData mutable or cast away const at the call sites, because it keeps the single exception explicit and documented in one place.

The callers then switch to const CViewData for reading settings and to the new accessor for the check file. saveCheckFile still passes the const params to MakeTargetsDurable, so that function probably needs to accept a const reference; I still need to check. Any other code that uses the mutable Params() will now fail to compile, and that is the point: each one needs a look. Behaviour stays the same. A compile-level check that Params() cannot be written through is the main thing to pin down.